On GTK, a load request's timeout is ignored. WebKitGTK has no per-request timeout, so a slow server keeps the page loading for as long as the network layer allows. The request's timeout should be honoured. When it expires, the navigation delegate should get a provisional-navigation failure reporting a timeout, not a cancellation. No finished event should follow.

Right now GtkWebView::load builds a WebKitURIRequest from the URL and throws away request.timeoutSeconds. A comment notes that WebKitGTK has no per-request timeout. So the only way to enforce the timeout is my own GLib timeout source. When it fires it calls webkit_web_view_stop_loading. Stopping makes onLoadFailed run with WebKit's cancellation error. I set a flag when the timer fires, and onLoadFailed reads it to report G_IO_ERROR / G_IO_ERROR_TIMED_OUT in place of the translated error. Its existing skipNextFinish_ handling still drops the trailing finish.

The timer stops on commit, on finish, on failure and in the destructor, so it never touches a dead object. A redirect restarts it only while it is still running. Each load() clears the flag and restarts the timer. A zero or negative timeout means no timer. The test should load a slow path with a short timeout. It should expect the g-io-error-quark domain with the timed-out code, and the finished count should stay unchanged afterwards.